Whole numbers and decimals written as text are read by several separate pieces of code: variant conversion, database field access and range ordering. They do not agree at the edges. For example, a database field accepts "+-1" as -1, while range ordering rejects it. Text that one part of the program treats as a number can be an error or 0 in another. I want one consistent reading everywhere, and a test table that fixes which texts count as integers, which count as floating-point numbers, and which count as neither.

Today `Field::AsInteger` trims blanks, drops one leading '+' and then hands the rest to a signed `from_chars`. That lets "+-1" through. `ReadWholeNumber` in range ordering handles the sign itself and parses the magnitude as unsigned, so it rejects "+-1" but accepts the full INT64_MIN magnitude. Each file also has its own trim helper. I'm routing all of them through the shared variant readers, `TextToInt64` and `TextToDouble`, and the shared `TrimSpaceAndControls` helpers. Patching each reader one at a time would leave the disagreement in place the next time someone touches one of them. `SplitFirst` gives way to `TakeToken`, so its test goes. The `Trim` assertions leave the upper-casing test, and they probably belong with the trim helper's own tests, which still needs a look.

The table in the variant tests is the contract, so it has to pin down the edges. Surrounding blanks and tabs are allowed, and so is a single '+'. "+-1", "++1", a bare "+", an empty text and "1 2" are all rejected. INT64_MIN parses exactly. 9223372036854775808 overflows as an integer but is still read as a double. Decimals and exponents such as "12.5" and "-1.5E-3" are doubles but not integers. Hex, a decimal comma, "inf", "nan" and an out-of-range "1e999" are rejected by both readers. The test starts the outputs at -1 and checks them only when the table expects the read to succeed, so a read expected to fail is never judged on what it wrote.